A BMP whose header carries an unrecognised compression code gets past the pixel-data length check. stb then decodes it as uncompressed, so a tiny file claiming millions of rows is decoded from zeros. Such files should be refused with a clear error naming the compression code.

Right now CheckPixelDataLength returns Status::Ok for any compression other than kCompressionNone or kCompressionBitfields. The comment there says stb refuses those codes itself, and that assumption is wrong. stb does refuse the two RLE codes, but it treats any other unknown code as uncompressed data. That means the stride-times-height length check never runs for those files. A fuzz-found input of 63 bytes with 4194307 rows shows the cost: gigabytes of zeros and many seconds of decoding.

I could run the length check for unknown codes too. But that still hands stb a format it misreads, so refusing them outright is more honest. I'll add named constants for RLE8 (1) and RLE4 (2) next to the existing ones and keep returning Ok for those two, so stb's own RLE error still surfaces. Every other code, including BI_JPEG (4), fails with "BMP compression N is not supported", printing the value unsigned. The tests should cover a huge unknown code with a large height and also JPEG, and each should check the number appears in the message.